Every traced line that goes to the log file is added to the process's queued output, and each time the code scans that queue from the start to find where the text ends. The queue holds up to 51200 characters, so the cost of each line grows with how much is already waiting. Finding the end should be cheap. The queued text itself must not change: same order, same cut-off at the limit, same output in the file.

Right now `TakePending` copies the queue using `platform::Utf16Length(process->pendingOutput)`, and the appender finds its offset the same way. Both are linear scans. Clearing only writes `pendingOutput[0] = 0`, both in `TakePending` and in `ClearProcess`, so old characters stay behind the terminator. Because of that leftover data, the only reliable way to find the end today is a scan. I could keep a length field next to the buffer, but that changes the layout of the shared block that every process maps. I'd rather add an invariant: everything after the text is zero. With that, the end can be found by bisection over the buffer. The search can start with its upper bound at `kTracePendingChars - 1`, because the last slot is always the terminator.

The invariant only holds if every clear zeroes the memory instead of just terminating it. `TakePending` will call a clear helper that zeroes only the used length, which keeps the clear cheap. `ClearProcess` will zero the whole field, since a reused slot may hold anything. The tests that reset the queue by writing `[0] = 0` also need to use the helper. I'll also rewrap the long `DebugPrint` format strings in `ReportThreadNotFound`. Tests should cover these cases: an empty queue, a queue filled to the cut-off, and a long queue that is taken and then refilled with shorter text, which must read back at its correct length.